Saving a measurement to a 7z archive is slower than it should be. Our LZMA search runs at depth 10 to stay within about 1 % of 7-Zip's level-3 size, and it takes about four fifths of 7-Zip's time. I want smaller or faster archives by telling the encoder what the data looks like: files of fixed-size records, and energies that barely change. Any 7z reader must still open the archives as before.

Today every entry gets the same coder properties: LzmaCoderProperties takes only the dictionary size and always encodes lc3 lp0 pb2. The encoder knows nothing about the bytes it is given. Measurement records are 16 bytes, so pb2 cannot tell a record's byte positions apart. The encoder also searches every entry with a 4-byte hash chain, even when the energy is constant and the data is a few patterns repeated. I plan to add two hints to WriterEntry, matching the fields on ArchiveInput: recordSize, default 1, and repetitive, default false. Defaults mean existing callers keep today's coder properties.

LzmaCoderProperties gets a recordSize parameter that defaults to 1. It still writes the dictionary bytes as before, but its first byte now uses position bits derived from the record size, capped at 4 because that is LZMA's limit. A record size of 1 keeps pb2. Because properties can now differ from entry to entry, WriteArchive has to compute them per entry and not once for the whole archive. I would rather not add a new search mode on top of the 7z format, since the stream has to stay standard. A test should check the properties byte for recordSize 1, 2, 16 and 32, and confirm that an archive written with the hints decodes back to the same bytes.